Printing to a PDF file fails badly today. A path whose folder is missing, that names a device or a FIFO, or that is a directory is found only after drawing has begun, and a FIFO can hang the caller. A disk that fills mid-document leaves a broken PDF behind with no notice. The fallback PDF can land in the shared temporary folder. Bad targets should be refused up front with the path and the reason, and truncated output should be detected and reported.

At present PrintTarget only picks where output goes: a named PDF, the default printer, or a fallback PDF. Its private fallbackPdfPath uses the documents folder, but drops to QDir::tempPath() when that folder is empty or missing, which puts a user's printout where other users can see it. Nothing checks the file before QPrinter opens it. I want a checkWritable that opens the path with O_WRONLY|O_CREAT|O_NONBLOCK. O_NONBLOCK matters because a FIFO without a reader would otherwise block; it fails with ENXIO, which I report as "not a regular file". After opening, fstat must show a regular file, so /dev/full is refused too. errno maps to the core fault numbers (path not found, bad file name or number, disk full, access error), and the message reads "Cannot print to <path>: <reason>".

For a write that fails part way, isPdfComplete reads the file's tail and checks that the startxref offset really points at "xref". I make fallbackPdfPath public and have it fall back to home/Documents, creating the folder with mkpath. QtPrinter must call both checks and remove the broken file. Its destructor now has to catch the FaultError. Tests should cover the missing folder, /dev/full, a FIFO, a directory, and an RLIMIT_FSIZE cap that cuts a document short.